The update dialog trusts update file names too much, and its progress display misleads. A name from the update server can still hide or disguise what it is. Zero-width characters, joiners, the byte-order mark, tag characters, line or paragraph separators, no-break spaces or blanks at either end all get through, and the error message echoes such a name unreadably. The time estimate can read 00:00:00 at the start, after a wrong announced size, or while stalled. A failed download leaves stale progress behind. A download also has no size or stall bound. All of this should be tightened so the user sees what is really happening.

Today IsSafeDownloadFileName walks the name one UTF-16 unit at a time. It refuses '/', '\\', anything in Other_Control, and a short list of direction marks: 0x061C, 0x200E/F, 0x202A–0x202E and 0x2066–0x2069. Everything else passes. That includes the zero-width space, the byte-order mark, the word joiner, line and paragraph separators, the no-break space, leading or trailing spaces, and any supplementary character. A tag character reaches the loop only as two surrogate halves, and neither half matches the checks. When a name is refused, the message puts it in quotes as it stands, so the very characters that made it bad stay invisible to the user.

I want to judge code points, not units. A small ForEachCodePoint helper joins a valid surrogate pair and hands an unpaired half over on its own. A lone half has category Other_Surrogate, so it can simply be refused. The rule itself mixes category and list. Other_Control, Other_Format, surrogates and the line and paragraph separators are refused by category, and a Separator_Space is refused unless it is the plain space. A category alone is not enough, because some characters that show nothing are classed as letters or marks, such as U+3164, U+034F and the variation selectors. So I add an explicit list of Unicode's default-ignorable ranges. A plain space stays allowed inside a name but not at either end. Ordinary non-ASCII letters such as ü or 日 must keep passing.

For the message, VisibleFileName writes every refused character as "<U+XXXX>", upper case and padded to at least four hex digits. The exception is '/' and '\\': those are refused too, but they are readable, so they stay as they are. UpdateFileDownloadPath puts this form in its error text. Its header comment and the IsSafeDownloadFileName comment need to describe the wider rule.

RemainingTimeText now returns "Unknown" in more cases: less than one second elapsed, or a count at or above the announced maximum. Any of those would otherwise print a meaningless zero. I also keep FLastData, updated in WorkBegin, in Work and when a download starts. LetMessagesThrough resets the estimate to "Unknown" once no data has come for longer than StalledAfterMilliseconds. Any download that fails, is aborted or throws calls ResetProgress, which resets the bar, the estimate and the status back to "Ready". This happens after the partial file is dropped, so a full disk gets its room back before the message appears. ButtonDownloadClick holds a qScopeGuard that does the same if the digest check or renaming stops things before the installer starts.

For bounds, TUpdateDownload now carries UpdateFileSize. DownloadSizeLimit allows the announced size plus a tenth plus 1 MiB, capped against int64 overflow, and falls back to MaxDownloadSize when no size was announced. Both clients get MaxBytes from it, a 300-second timeout, and an extension of 1024 bytes per second, so a slow line may continue but a stalled one ends. The download folder now comes through DownloadFolderOf, which fills the same error string. When no settings form exists it probably falls back to the default folder, and that needs a look. AddressWithoutCredentials moves next to the curl code so it reads addresses the way the transfer does. The label uses ShownAddress and FTPLocationText, and I should check both there.

Tests should pin down each new refused character class, encoded in URLs and in FTP names. They should also cover a lone surrogate, blanks at either end, and an accepted ü/日 name. They should check the exact message "Invalid update file name: \"set<U+200B>up<U+202E>.exe \"", the new "Unknown" cases of RemainingTimeText, and the limits of DownloadSizeLimit, including overflow and a size of zero.